When a window lists several files with the same name, say two "install.log" files from different app folders, a screen reader reads their check boxes and "Show in Folder" buttons identically, so the user cannot tell which is which. Check boxes on a card read only their own label ("Cookies"), with no hint of which card they belong to. These items should read with their place when another visible item in the same window has the same name. Unique names should stay short, and checks should read with their card's name first. Separately, a press or toggle asked for by a screen reader should run after the reader's call returns, not inside it.

Today a button takes the item name its row or card gives it, so a "Show in Folder" button reads as "Show install.log in Folder", and it falls back to its bare label, like "Rescan", when nothing gives a name. That works while names are unique. In a list of leftover files, though, the same file name often appears under several app folders. Each of those rows then reads as plain "install.log", and each button reads the same, so a listener hears duplicates with nothing to separate them. Check boxes on a card have a related problem: several cards can each have a "Cookies" box, and none of them says which card it is on.

I want rows to carry a place as well as a name, so setItemName takes the folder as a third argument. The place should be spoken only when it is needed. If I always appended the folder, every row would become long and noisy, and most names are unique. So the name is worked out when it is read. The row looks at the other named items in the same top-level window. If another visible one has the same name, it reads as "install.log (~/.local/state/appA)". Otherwise it reads as just the name. The controls inside the row use that resolved text, so the button becomes "Show install.log (~/.local/state/appA) in Folder". Resolving at read time, rather than when the name is set, matters because what is on screen changes. When appB's row is hidden, appA should fall back to plain "install.log". A name fixed when the row was built would go stale.

Several edge cases need care. Only items in one window are compared, so a duplicate in another window does not lengthen names here. Hidden items do not count. A row with a unique name, like setup.log in the same folder as appA, still reads alone even though it shares a folder with another row, because only the names are compared.

For cards, setGroupName marks a container as a group. A check box inside it reads the group name first, as "Firefox: Cookies". The group and the item name are separate concepts: a card names a group, while a row names an item that its buttons refer to.

The press change comes from how the accessibility action interface works. Today doAction on a GlassButton or CheckBox probably emits clicked synchronously, inside the screen reader bridge's call. A handler that opens a dialog, or rebuilds or deletes the row, then runs re-entrantly while the bridge is still using the interface. I want the action queued to the event loop instead. I also want to guard the widget with a QPointer, so a widget destroyed before the queued call runs is skipped. The toggle action on the check box gets the same treatment.

The tests should pin this down. The first builds three file rows and a Firefox card in one window. It checks that both install.log boxes read with their folders, that the appA button embeds the qualified name, that setup.log's box and button stay plain, and that the cookies box reads "Firefox: Cookies". After hiding appB, it checks that appA reads plain. The second fires press on a button and toggle on a box, asserts that nothing has run yet, then processes events and expects each to have fired once.